When an edit in a bound field of the current record cannot be written, for example because the catalogue file or the record is read-only, the failure is not handled well. It can be lost, repeated, or the user can move on as if it had been saved. The user should see it once per action and be able to drop the edit. The grid should not leave a record whose edit was not saved, a search should not start over an unsaved edit, and a visible status notice should say when nothing can be changed.

Today the form reports database errors through `fehler(titel, e)`. A failed write of a bound edit has no handling of its own. Selecting a row in the grid calls `m_katalog.zeileGewaehlt` and assumes the move worked, and `MenuSuchen_Click` goes on to the search without making sure the current edit is saved. I am adding `schreibfehlerMelden(e)` for that one case. It reports the failure once per user action, tracked by `m_schreibfehlerGemeldet`, and lets the user drop the edit. While the form is closing, `m_schreibfehlerStumm` keeps it quiet, because the close question already asks about the unsaved edit. I am also adding `schreibschutzZeigen()`, which makes the bound editors read-only and shows a new `lblNurLesen` notice in the status area.

The search now stops early when `m_katalog.speichern()` fails. If `data1().absolutePosition()` differs from the chosen row after the selection change, the grid moves back through a zero-delay timer, so the selection model is not changed from inside its own signal. The "reported" flag must be reset at the start of each user action, which probably still needs a look. Tests should cover one message per action, no message during close, the grid moving back, and no search running after a failed save.